A stamp from Set today rewrites the timing rows directly, and the session has to snapshot the whole list beforehand to make it undoable. Set should instead record its stamp as an edit on the shared timing sheet, so undo and redo treat it like the other corrections.

Right now PressSet takes a mutable TimingRows and a selected index. It walks forward past rows that are not to be timed, and when it reaches one that canTakeStamp it replaces that row in place with retimed(stampMs). TimingSession::stampLine snapshots the whole list first and calls remember only if step.stamped is true. That bypasses the sheet/edit layer the session is moving to, where changes go through a SheetEdit and get committed with an Act. So PressSet should take a SheetEdit and read the rows and the selection from edit.sheet(). The retime goes through edit.retime(selected, stampMs) and not into the rows directly. Selection stays with the caller, which calls selectRow (on the run-ends path only when the selection moved) and then commit(edit, Act::Stamp) on both the run-ends path and the normal path. I would rather keep the caller's signature simple than pass the sheet and edit separately.

NextRowToTime now has no users, so it goes. I still need to check that nothing else calls it. Header code now mentions SheetEdit, so a forward declaration is enough there. The test should build a TimingSheet, select a row, and run PressSet through a SheetEdit. It should check the listed rows and that edit.finish() holds one row exactly when a stamp actually changed something. It should also still check step.selected and runEnds.